The main-window tests reach straight into the window's members. They trigger menu actions through named fields such as form->DesignCheck, call handlers like form->UnDoDnClick() and form->OptimiseDesignClick(), read scroll bars such as form->SBRevArm, and take child dialogs from form->Forms. So every test is tied to the window's private layout, and the window cannot be tidied without editing dozens of tests. I want the design-window tests, and their neighbours, to find widgets and actions by object name and to press controls the way a user would. The tests should then survive changes to the window's internals.

Right now the design-window tests treat the main form as an open struct. MenuItemsFollowTheBalanceItem reads form->EditDimen1->actions() and looks for form->BalanceEvents. The check test fires form->DesignCheck->trigger() and takes the dialog from form->Forms.DesignCheck. The optimise tests call form->FwdClick(), form->OptimiseDesignClick() and form->UnDoDnClick() directly, and read form->SBRevArm->value(). Each of these needs the member to be public and to keep its name and type. The window can't hide its widgets or rename a slot without breaking these tests, even though the tests only care about what a user could see or press.

The cause is simple: the tests mostly reach a control through the C++ member, and only a few use findChild by object name. Most widgets already have object names, and that is probably why the tests check items[at + 1]->objectName() against "DesignCheck". So the wanted shape is a small set of fixture helpers. One looks up a typed child by object name, with an optional index for the dynamic-variable bars that come in arrays. One presses a named button or action. One hands back the window's child dialogs. The tests then speak in names, not members.

I could instead keep calling the Click slots and only hide the fields. But those slots are part of the same private surface. Calling them also skips the path a real press takes, so a wiring fault between the button and its handler would go unnoticed. Pressing by name goes through the widget and exercises that connection. I'm keeping it light on purpose. Named<T> should fail the test loudly when the name or type doesn't match, not return null and crash later. For the modal dialogs, DriveModal already runs the window while it is open, so pressing "OptimiseDesign" must still block until the dialog closes, just as OptimiseDesignClick() did. That matters: the tests check phase and UndoCount right after the call returns.

There are some edge cases. UnDoDn and Fwd are buttons, while OptimiseDesign and BalanceEvents are menu actions. So the press helper has to handle both QPushButton and QAction under one name, or pick the right one clearly. SBDynVar is an indexed family, so the lookup needs the index form, and the stroke-bar fixture uses index 1. The Forms struct of child dialogs must stay reachable, since the tests drive TOptimise and TDesignCheck through their own public buttons, like ApplyBut and CloseBut. For now I'll leave those dialog internals alone and only change how the dialog is obtained, through ChildWindowsOf.

The same pattern has to go through the balance-window, scale/compare and main-form fixture tests, so the whole suite stops depending on the form's members. There, DesignChanged() becomes a question asked of the form's Session(), which keeps the "changed since save" check without touching the window's own method. The helpers probably belong in the shared MainWindowTest support code, so every suite uses the same lookup and the same failure message.

What the tests pin down doesn't change. The menu order after BalanceEvents stays the same. The check window follows the live design and its limits. The check flips to FAIL and back to PASS around an undo. Applying an optimisation and then undoing three times gives back a byte-identical save with the reverse-arm notch restored. Stop and Cancel leave UndoCount at 0. Each test should pass unchanged in intent. Only the way it reaches the window changes, and that is the proof the refactor kept behaviour.